Closing the main window does not reliably end the program. If other pages are still open, even hidden or minimised, the event loop keeps running and the program hangs with no visible window. It should end at once however the main window is closed (the Exit button, the Exit menu item or the caption's close box), and open pages should still store their inputs as usual. Also, a tips page that is still open at the end should decide the stored tips flag through its own box, just as every other open page keeps its inputs.

Today `Form1::endProgram` defaults to `QCoreApplication::quit()`. The fixture swaps it for a recorder that counts `programEnds` and keeps the real ending in `savedEnd_`. So every closing test only checks that the ending was asked for once. None of them checks that the real event loop is actually left. That gap is why the hang goes unnoticed. Asking the application to quit first asks every window to close. A page window refuses, because it closes only through its own unload. So a page that is hidden or minimised survives, and the loop never returns. I am changing the default to `QCoreApplication::exit(0)`, which leaves the loop at once whatever windows remain. `Form_Unload` has already let the remembering pages store their inputs by then, so nothing is lost.

I could instead make page windows accept close events, or close them all before quitting. But the refusal is deliberate: it keeps a page's unload as the single way it goes away. Working around it at the end would be fragile. Ending the loop directly keeps page behaviour untouched.

The test has to run the real loop. `savedEnd_` is private, so a `TEST_F` body, being a subclass of the fixture, cannot reach it. It becomes protected so the test can put the real ending back in `Form1::endProgram`. For each of the three ways of closing, the test does this:
- Reset the pages and start with the flag at "0".
- Type "3.5" into `Text1` of `FormTestRemembers`.
- Open `Form10010` and minimise it, then open `Form22` and hide it.
- Fire the close from a zero-delay single shot, so it happens inside `QApplication::exec()`.

A single-shot watchdog of 3000 ms calls `exit(99)`, so a hang fails the test instead of stalling the suite. The test then expects:
- `exec` returns 0.
- The main window is no longer loaded.
- The stored flag is still "0".
- `ReadIniValue("ATFormasTest", "Text1")` gives "3.5", which proves remembered inputs survive the abrupt end.

`exec` runs three times in a row. That should be fine since the loop can be re-entered after `exit`, but I'll watch for leftover timers or windows between iterations.

The tips flag is a behaviour change. Right now `Form_Unload` takes `ShowTips` only from the main window's `Check1`, on the grounds that a fresh tips page is ticked whatever the user chose. That treats the tips page unlike every other open page. Now, if `Form8` is still loaded at the end, its `Check1` wins. A tips page opened from the help menu is ticked, so an untouched one stores "1" and comes back at the next start. The test is renamed to say the open page's box is stored. That case now expects "1" instead of "0", and the remaining cases in the table still need a look against the new rule. The comment on `unloadWithoutStoring` in the tips page header needs updating to match.

Separately, the program title moves into a shared `applicationTitle()`. The application display name is dropped, because on X11 the toolkit appends it to every window title. Message boxes without a title then use `applicationTitle()` instead. This does not touch the test file.